The after-card sequence and its helper functions are tied together by numbered comments: each call in AfterCardPlayed ends with a step number, and each helper opens with the same number. Several of these comments are only a bare number and explain nothing. Inserting, removing or reordering a step means renumbering in two places, and the numbers can easily drift out of step with the code. I want comments that say what each step does, or no comment where the function name already says it. Behaviour must stay exactly the same. Other files with the same numbering style should be brought into line too.

Today AfterCardPlayed runs a fixed sequence. It shows the card tooltips, records the zones, places the referee, clears everything but the face-off after a stoppage, sets r.lastPlaySide, clears a penalty shot, ends the shows after a goal, and continues through to whatFollows. Each statement carries a trailing comment numbered 1 to 17. The goal-card turn end is marked 18, the message timer line 19 and whatFollows 20. The helper definitions below repeat those numbers: "// 3. The referee stays on the ice unless play stopped." or, for recordZones, clearCardPictures and clearUnusedPath, just "// 2.", "// 8." and "// 13.". Step 19 has no helper at all, only the bare number over the line that stops the message timer.

The numbers are the problem. They carry ordering information that the code already expresses, and they duplicate it between the call site and the definition. That makes the sequence expensive to change. Adding a step between 10 and 11 forces renumbering of everything after it, most of them in two places. A helper's comment also stops making sense if the helper is ever called from somewhere else. The same habit shows up elsewhere: in PuckDrop::DropTick, step 4 sits above step 3; PuckPaths uses "3., 4., 6." on one line; Referee uses "1, 2.". So the numbers no longer reliably match the order everywhere.

I considered renumbering so the other files agree again, but that only fixes the symptom, and the next edit brings the drift back. Turning the steps into some named structure would be far heavier than the problem deserves. The simple fix is to drop the numbers and keep what is worth keeping. Where a comment already has prose after the number, I keep the prose. Where the helper's name says everything (recordZones, clearCardPictures, clearUnusedPath), I remove the comment entirely. The trailing comments on the calls in AfterCardPlayed go, because each call names a helper whose own comment explains it. The message-timer line is the one spot with no helper and no explanation, so it gets a short sentence: the timer stops unless a message shows. The two-line note about a goal card that did not score stays, minus its "18.".

This must be a comment-only edit. I have to be careful not to disturb the order of the calls or the two early returns: one after scoreGoal, and one after endPlayerTurn. The r.lastPlaySide assignment and the showFaceOffCircle call keep their places even though they lose their markers. The multi-line comments on scoreGoal and endPlayerTurn keep their continuation lines intact.

The same cleanup applies to the other files using this style: PuckPaths::DispatchPuckPath and settleTick, Referee::tick, offensiveZoneDump, PuckFlashes::blinkTick, and PuckDrop's DropTick and FaceOffDropDone. Where those had bare numbers, I write what the block does. For example, the opening of DispatchPuckPath stops what the last path was showing, and the "3., 4., 6." line plays a path allowed another run from its set-up. I should still grep for any remaining "// N." comments in the project that refer to these sequences.

Nothing here changes behaviour, so no new test is needed to pin a feature. The existing tests covering a card being played should pass untouched, and the build must compile cleanly. If anything, a test asserting the observable order of effects after a card would guard against someone reordering calls now that the numbers no longer hint at the sequence. That would be a follow-up, not part of this change.